When a quest is continued from a save made at the statistics screen after a level that has a bonus level, the scene behind the board already stands at the won level's step. In play, that step only shows once the bonus level is behind. So the resumed scene is one step ahead of what the player saw. A continued quest should show the same background progress as play reaches at that point, whether or not the level has a bonus level.

Today ResumeFromRecord passes inShop straight into ResumeScene. ResumeScene sets the stage to the level's index when inShop differs from retry, and to one step back otherwise. For a save taken after a won level, inShop is true, so the background jumps to the won level's step at once. That is right for a level with no bonus level. When a bonus level follows, play shows the step only as the after-level screen closes, after the bonus level. The resumed background is therefore a step early.

I want ResumeScene to take whether the level's step is already shown, not whether we are in the shop. ResumeFromRecord works that out as inShop and not (bonusLevel and HasBonusLevel(level)). HasBonusLevel comes from board/LevelParams.h, so that include is needed. The parameter gets renamed to levelShown in the header too, and the comment is updated. The retry flip stays as it is. ResumeBoardFill and ResumeLevelContent still get plain inShop, because the board content really does depend on the shop and not on the scene. I'm keeping this inside the scene decision rather than changing what inShop means, since other steps rely on inShop.

For tests, I add a level field to the background-stage cases. The existing level-3 cases stay. A statistics resume at level 5, which has a bonus level, should give stage 4, and the same resume at level 3 should give stage 3. The failure message should also name the level. The resumed bonus-level panel test should also compare the scene stage reached by play against the continued one.